In the goods sale forms, typing in the picker search box filters the stock list. If someone pastes a very long text there, for example tens of thousands of characters, the search fails and an error message pops up instead of a filtered list. Any length of input should work without an error. The accessories picker should still find a matching item, ignoring the case of Latin letters. The SIM card picker should simply show nothing. The repair pickup lookup has the same weakness.

Today `runPicker` in the accessories form builds `where 配件名称 like ?` plus `kLikeEscape`, and binds `containsPattern(text)`. That is the whole search text wrapped in wildcards, with `%` and `_` escaped. The pickup lookup in `Tquji::BitBtn4Click` builds the same single LIKE over a chosen column. With a huge paste, the bound pattern is probably too long for the database's LIKE pattern limit. The query then errors out, and the form reports it to the user. Twenty thousand CJK characters come to far more bytes than characters, so the byte size of the pattern is what matters, not the character count.

I don't want to clip the input. A truncated search could match rows the user never asked for. Instead I'll replace `containsPattern` with `containsCondition(column, text)`. It returns a `SqlCondition` that holds both the SQL fragment and its parameters, so the fragment can hold several conditions instead of one oversized pattern. Callers then paste in `found.sql` and bind `found.params`. The helper must keep what LIKE gave us today. It must stay case-insensitive for ASCII letters, and it must still treat `%` and `_` in the input literally. I'll switch `runPicker`, the pickup lookup, and, probably, the SIM card picker that fills `DM1->ADOQuery33`. That one still needs a look, along with any other caller of `containsPattern`.

The test seeds an accessory whose name is "Type-C", then 20000 shell characters, then "套". It searches with lowercase "type-c" followed by 20000 shell characters. It checks two things for both forms. No error message must be asked, and the picker dataset must hold exactly the expected rows. That is the long name for accessories and nothing for SIM card numbers. This covers both the length limit and the case-insensitive contains match.